Today a spreadsheet workbook (.xlsx/.ods), an old binary workbook, a PDF, or any other binary file fed to the account-list converter goes through as if it were a text list. The result is garbage rows or confusing errors. Such input should be refused up front with a clear Catalan message saying what it is, before any output row is written. A workbook given by file name should be read as a workbook.

Right now `convert` builds a `DecodedInput` and hands the first window of the buffer straight to `settleLayout`, with no check that the bytes are text at all. A zip container, an OLE compound file, a PDF, or anything with NUL bytes is therefore taken as a list and its layout guessed from binary noise. I want one guard, `refuseBinary`, that looks at `buffer.rest()` before `settleLayout` runs, so nothing reaches the sink. I don't want ad hoc magic checks here. The guard asks `containerOf` from the workbook module, so the converter and the command-line path classify the same way. A zip here means the workbook came through a pipe or something else that isn't a readable file: the message asks for the file name or a redirect from a file. OLE gets `refuseOle`, which throws on its own, so I rely on it never returning. Text falls through, and then the `%PDF-` prefix and any NUL byte are refused.

Elsewhere, `convertInput` is handed the container as a parameter. It sends zip files to `convertWorkbook` and calls `refuseOle` on the file head. The `--full` option picks a sheet. Tests should show that zip, OLE, PDF and NUL-bearing input each fail with their message and empty output, and that plain text still converts.